In the checksum section of the row rules dialog, the Data ID hex field stretches across the whole row, although it only ever holds up to four hex digits. It should be sized to its content and stay next to its checkbox and "0x" label, so the form looks tidy.

Right now BuildChecksum sets up TB_DataId_ with a validator that accepts one to four hex digits. It puts that field into a QHBoxLayout after CB_DataId_ and a "0x" QLabel. Nothing caps the line edit's width and nothing fills the leftover space, so the layout hands the spare width to the edit and it stretches across the row. I want to cap the width using the font's horizontalAdvance for six 'F' characters. That leaves room for the four allowed digits plus some margin for the frame and padding. Because it is measured from the font and not as a fixed pixel count, it should hold up under other fonts and DPI settings.

Capping the width alone would probably leave the three widgets spread out, or the edit sitting away from its label. So I also add a stretch at the end of the data_id row to push everything to the left. The enabled toggling and the text setup stay as they are. There's not much to unit-test; I'll check by eye that the field fits "FFFF" and doesn't clip it.